Test code builds the same DirectDraw off-screen plain surface description by hand in more than one place: the World fixture and the picture-making test helper. Both repeat the same size, pixel format and RGB mask setup and differ only in the memory capability. The tests should get this description from one shared place, so that the 32-bit and 16-bit format details cannot drift apart between them.

Right now World's surface creation fills a DDSURFACEDESC2 field by field. It sets dwSize, the caps/width/height/pixel-format flags, and DDSCAPS_OFFSCREENPLAIN, picking system memory for even indices and video memory for odd ones. It also sets the given width and height and an RGB pixel format: the masks are 0x00FF0000/0x0000FF00/0x000000FF at 32 bits and 5-6-5 otherwise. MakePicture carries an identical copy, except that it always uses system memory. The only real variable between the two is the extra caps bit, so I am adding a helper to the platform::testing utilities, next to surface_view. It takes width, height, bits and a caps word, ORs that word into DDSCAPS_OFFSCREENPLAIN, and returns the filled description by value. Each caller then passes its own memory flag.

I'm keeping the mask choice exactly as it is: anything that isn't 32 gets 5-6-5. World's bits come from bits_ or 48 - bits_, so the behaviour there must not shift. A short header comment will note the two layouts. The existing surface-creation checks in World and MakePicture already exercise the helper. A small test could also pin down the returned dwFlags, the caps OR, and both mask sets, so a later edit can't quietly break the 16-bit case.